The quote window launches the host program inline. It builds the search paths, starts the program, turns the outcome into a message, and keeps its own timer that collects the exit status of ended hosts so none are left as zombies. This launching and reaping logic belongs in the launcher layer rather than the dialog. The dialog should only ask for a host to be started and show any message it gets back, and the behaviour should stay the same.

Right now CQuoteDlg::LaunchHost fills a CLaunchSearch from the application directory and a split PATH, then calls LaunchProgram with kHostProgram. It converts the result through LaunchMessage into a std::string and shows it with AfxMessageBox if it is non-empty. It then finds or creates a child QTimer named "reaper" with a 1000 ms interval. The timer calls ReapFinishedChildren and stops once that returns 0, and it is started when children are still running. The dialog ends up knowing about environment variables, process reaping and launcher internals. LaunchMessage is also becoming a std::u8string_view, so the std::string conversion here would no longer fit anyway.

I'll give the dialog a CHostStarter member, declared in the dialog's header, whose StartHost returns a QString message, empty on success. LaunchHost then only displays that message. The reaper timer and PATH handling move into the starter, so this file no longer needs QTimer or hostlauncher.h, and messagebox.h now comes from ui/. The starter has to keep the reaping behaviour: it must poll only while children remain, and it must not create a second timer on repeated launches. It also has to convert the UTF-8 view to a QString correctly. A test should pin down that a failed launch returns the matching Russian text and a successful one returns an empty string.